When a tutorial hint is pointed at a rectangle on screen, its box can land on top of other buttons the player needs to see or press, or on text the hint refers to. Hints aimed at a rectangle should place their box clear of the listed on-screen rectangles wherever room allows, so the player can still read and use them.

Today the hook `g_placeTutorial.showNextHintAt` takes only the target rectangle (left, bottom, right, top) and forwards it to `g_TutorialHints.ShowNextHintAt`. The box's placement therefore knows nothing about the other controls on the screen. The hooks header and `CTutorialHints::ShowNextHintAt` are being widened to take a span of `hintplace::SRect` rectangles to keep free. `TutorialShowNextHintAt` now takes a list of controls to keep clear. So the lambda installed here in `InstallPlaceTutorial` has to match the new `std::function` signature, or it will no longer bind.

I pass the span straight through rather than converting controls to rectangles here. The callers already build the rectangles, and the lambda stays a thin bridge. I leave the key argument at its default, because place screens show the chain's own text. An empty span should behave as before. A test should check that the keepFree rectangles reach `ShowNextHintAt` unchanged, and that an empty span still shows the hint on its target.